Converting a large regular file currently means building every record in memory at once. We want a two-reading conversion instead. The first pass only checks each line and notes where every occurrence's token and first layer sit. The second pass rereads just those spots. Output has to be identical to the in-memory conversion, and rejections have to be identical too. The fuzz target should hold the first reading to exactly that against the checking parse.

The fuzz target already runs each line through the checking parse, whose result is `checked` with `checked_rejection` on failure. It also runs the survey and compares its shape with the record, then compares against a tree-based reference. The new indexing walk on LineParser reuses the same grammar through walk_line and parse_record, but stores only the sentence number, per-occurrence offsets and optionally the decoded tokens. That makes it easy for it to drift from the parser: accepting a line the parser rejects, explaining a rejection differently, miscounting features, or recording a values offset that points somewhere other than the first layer's list. The fuzzer is the cheapest place to pin this down for arbitrary input.

I'll add a block after the survey check. It indexes with keep_tokens on and requires the verdict to match `checked.has_value()`. On failure the rejection must equal `checked_rejection`. On success, the place count must equal the feature count, indexed_linex_index must equal linex_index, and each indexed_token must equal the feature's token. A layer-less feature must carry OccurrencePlace::kNoLayer and nothing else may. For the others, a separate static LineParser does the second reading with read_occurrence. I compare the result bit-for-bit via same_bits against a one-feature Activation holding the feature's first layer, reusing that layer's index since the place doesn't record it. Both parsers are static so their scratch buffers are reused across inputs, as the indexer does line to line.